The virtual programmer loses output reports when a host writes a whole image stream at once. uhid holds only 32 events for the device and drops the rest with "Output queue is full", so fast writes fail. The virtual programmer should keep up with such a writer by default, and still let users run it without asking for elevated scheduling.

Today the virtual programmer reads output reports at ordinary scheduling priority. A real USB device's writes block until the device takes each report, but uhid's writes do not. So a host writing an image stream runs ahead, the kernel's 32-event queue for the device fills, and uhid drops the rest. The fix is to ask for SCHED_FIFO at a modest priority right after uhid is opened, before the simulated programmer is built, so that we drain each report promptly. If sched_setscheduler fails, which is probably the usual case without the right capability, I only warn on stderr and carry on, because the simulator should still work for slow writers.

Real-time is on by default, and a --no-realtime switch turns it off for people who don't want it. That means a realtime field defaulting to true in VirtualProgrammerOptions, a help entry that explains why, and parsing that takes the switch with no argument. The tests should check that the default is true, and that the EveryOption command line, with --no-realtime included, sets it to false.